Some fixed-size push buttons on the analysis windows cannot fit their captions. "Trace   Real Ray" on the real-ray window is one example, and its text wraps or gets clipped at the default font size. Captions should stay on one line inside the button's fixed width, so the form keeps its layout and stays readable.

The button geometry comes from the twip-based form layout and cannot grow. The caption's width depends on the font Qt picks on each platform, so the text sometimes overflows the button. I want a small shared helper in this header, next to twipsLabel. It takes the button's current font and steps the point size down by 0.5 while QFontMetrics::horizontalAdvance of the text plus a 6-pixel margin exceeds the button's width, then applies the font. Widening the button would break the grid, and a fixed small font would shrink captions that already fit. Measuring keeps text untouched when it fits.

The loop stops at 5 points so a very long caption cannot shrink to nothing. The helper has to run after the text is set and the button has its final size, so FrmRealRay calls it right after setText on CmdReal. A test could check that the advance of the resulting font fits the width, or that the font size stays the same for a short caption.